When the program runs in English, pressing F1 still opens the Japanese user's guide with the Japanese screenshots. Help should follow the language the program speaks. An English user should get the English guide, with its English pictures, under an English window title. A Japanese user should get the Japanese guide with the Japanese pictures. A language that has no guide of its own should fall back to the Japanese one. This needs a test that checks each language's guide, its headings and topics, and that every picture it names resolves and loads.

Today THelpForm::GuideUrl returns a fixed qrc:/help/guide/ja/index.md, so whatever translation is loaded, the help window shows the Japanese guide. The help form already renders markdown through a QTextBrowser. The resources hold a guide per language under /help/guide/<language>/. Going by the test's expectations, the English pictures sit under /help/ and the Japanese ones under /help/ja/, and the guides reference them by relative paths. Only the choice of guide is missing.

For that choice I want to ask the translation system instead of reading a setting or the locale. The translation can name its own guide folder through tr("ja", …), with a comment telling translators what the string means. The guide then always matches the language the UI actually speaks, including when a translation fails to load. If the named folder has no index.md, GuideLanguage falls back to "ja", so a partial translation never yields a broken URL. GuideUrl also needs InitHelpResources before the resource check, because the existence test happens before the form is ever built.

In the main form test I want one case per language, each under a scoped TProgramLanguage. For each case I press F1 and check:
- the window title ("Help" or "ヘルプ");
- the guide heading;
- that the other language's heading is absent;
- four topic names;
- that no literal "## " survives, meaning the markdown really rendered.

I also check that the browser's source path is /help/guide/<lang>/index.md. Then I read that same resource and match every ![…](…) image reference. Each one is resolved against the source URL, and I assert three things about the result: whether it lies under /help/ja/ depends on the language, the file exists in the resources, and the document actually loaded it as an image resource. The test also requires at least seven pictures, so the loop cannot pass vacuously. Between cases I clear the change flag with SetChange(false) and reset Form, so the next Start builds a fresh window under the new translator.

One edge case: the title check relies on the dialog title being translated. The topic strings must also match the real English guide text, so they need to be checked against docs/guide/en/index.md. That is why I include the header for the program-language helper in this test file, which the scoped TProgramLanguage needs.

Other places have to follow. The English pictures are probably produced by the screenshot tests running in English, and there is a new test-main switch, NUVIK_SCREENSHOT_LANG, for that. There is also a picture test for the map and speed graph. The search picture test has to use shown category names so that it works in English too. The header comment for the help form should say the guide now comes from docs/guide/<language>/index.md in the program's language.